The class that supplies "today" for course check-ins is called LocalCalendar, but it only reports the current local date and the time left until that date changes. The name suggests a full calendar, which misleads readers. Rename it throughout so the name says what it actually provides.

The class wraps a Clock and a QTimeZone. It exposes today(), which returns a DayKey, and untilNextDay(). It has no calendar logic beyond that, so "LocalCalendar" promises more than it gives. The course list view-model holds it by reference, in both its Services struct and m_calendar, and the course page view-model and CalendarDayWatch do the same, while the root object holds it by value. I'm renaming only the type to LocalDay and moving the header and source to match. I'm leaving member and parameter names like m_calendar and calendar as they are, so call sites and the Services designated initialisers keep working unchanged.

In this header that means the forward declaration plus the two reference types. Every include of courses/LocalCalendar.h has to follow, along with the tests that construct it directly, probably including build lists for the moved files. This is a pure rename with no change in behaviour. The existing CalendarDayWatch and courses UI tests, once updated to the new name, should still pass as they are.